When the serial port closes, the other features of the main window are not told. This matters for features with long operations, such as the firmware transfer or the format wait, which should stop cleanly instead of waiting on a dead port. The port can close because the user pressed "关闭串口", because the window closed, or because the device disappeared. Closing the window with the port still open should close the port just as the button does. Bytes still queued on close must never go out on the next port opened.

Today closePort sets the device inactive, calls showClosed and sets the status "已关闭串口!". The lost-device path in onCommNotify reports "串口COM<n>已断开!" and shows a kPortLost message box. Neither path tells anything outside the connection. Closing the window does nothing to an open port. Whatever is left in the device's write queue stays there. I want one place where features hear that the port has closed and why, emitted exactly once per close.

ConnectionFeature is not a QObject, so I give it a small ConnectionEvents QObject carrying a portClosed(PortCloseReason) signal, with the values ByUser and Lost. Features connect to it with their own context object. I split closePort so that a new closeDevice does the shared work: PurgeWrite(true), setActive(false) with the error swallowed, then showClosed. closePort then adds the status line and emits ByUser. The ordering matters. The notice comes after the device is inactive and the button reads "打开串口". For Lost, it comes after the status line and before the single message box, so a feature ending its operation knows not to show a box of its own. The lost path in onCommNotify still needs the emit put in that spot.

For the window, I use an event filter on the form that catches QEvent::Close and calls closePort only when the button reads "关闭串口". This runs while the other features still exist. The destructor is the fallback: if the device is still active and the button reads "关闭串口", it calls closeDevice and emits ByUser. Tests should check these points:
- one notice per close, with its reason, device state, button text and status;
- no notice on a window close when the port is already closed;
- no extra message boxes;
- exactly one notice on a hang-up;
- nothing queued reaching the next port.